The explain command takes no options that say whether the data file's first row is a header, or which column holds the class. That leaves it at a fixed guess. It should accept the same header, no-header and class options the view command's test mode gets. Then files with a header row or an odd class column can be explained too.

Today the explain command's option table knows generate, seed, save, compare and dot. Its parser handles those and nothing else. The view command gains headerOption, noHeaderOption and classOption, handled through the shared helpers takeHeader and takeClass. Explain reads a data file through options.source.data, so it needs the same three options. They should go to the same helpers, so both commands spell and check them the same way. Writing separate parsing here would let the two drift apart.

I extend the Option enum and explainOptions in the same order, since the enum index has to match the table position. Header and no-header share one case and pass whether the header option was the one given. Class forwards the given option. Both return the helper's result, so their errors come back as the parse error. View rejects these options without --test. Explain probably needs no such check, because it always reads data, though whether a generated source ignores them still needs a look. Tests should pin down that explain accepts --header, --no-header and --class. They should also cover that a bad class value is reported, and what happens when both header options are given.